Loading a system library or reading the system directory fails or gives a garbled path when the Windows system directory contains characters outside the ANSI code page. These helpers take and return UTF-8 strings like the rest of the project, so they should handle any path correctly.

SystemDirectory calls GetSystemDirectoryA and copies the ANSI bytes straight into a std::string. LoadSystemLibrary then passes the directory plus name to LoadLibraryExA. The callers treat these strings as UTF-8, so any non-ASCII character in the system path is misread. A name that the code page cannot represent cannot be loaded at all. Other modules are moving to the wide APIs through the WideText and Utf8Text converters in base/CodePage.h. I use the same pair here instead of converting by hand with the ANSI code page, because a wide round trip is the only route that loses nothing.

The buffer size argument is now MAX_PATH characters, not sizeof the buffer. With wchar_t that would be double, so this matters. The check that n is at least MAX_PATH still catches truncation. The trailing-backslash step and the empty-name guard stay the same. A test should load a known system DLL by name and check that SystemDirectory returns a path ending in a backslash.